Binding a mail message to an identifier taken from a table row costs an extra copy. The row's bytes are first turned into a temporary MessageID and then copied again into the message. Messages should be bindable straight from the row's identifier bytes, copied only once, with the same reset behaviour as today.

Today MailMessage::Bind takes only a MessageID. In ReadMessagesFromFolder, every matching row gets a temporary built with MessageIDOf from the row's bytes, and Bind then assigns that temporary into m_id. That is two copies per message in a loop over a whole folder. I'll add an overload taking a std::span<const uint8_t> that calls m_id.Init with the span's size and data. Like the existing self-assignment guard, it skips the init when the span points at m_id's own storage.

The reset logic (store, m_fetched, m_mimeParsed and whatever follows) must not be duplicated. I'll move it into a private Rebind, called by both overloads, so they can't drift apart. Edge cases: an empty row yields an empty span, which should give an empty identifier as before, and the size is cast to uint32_t for Init. A test should check that binding from a span gives the same identifier and the same reset state as binding from a MessageID, including the empty case and rebinding to its own bytes.